A grid cell's run drawn by the fast path should give exactly the pixels that plain drawText into the same area gives. Today runs ending in spaces can decide clipping differently, so they may paint differently. Identical output matters because the fast path must never change what users see.

The line drawer in the cell painter asks FontMetricsMeasure::naturalWidth for the run's width. That function strips trailing plain spaces, measures what is left, and gives -1 when the shown text is not monotonic or ends in other whitespace. The drawer then clips only when that width exceeds the area's width or the full height exceeds its height. I now think the clip decision has to use the width of the whole run, trailing spaces included, to agree with drawText(area, AlignLeft | AlignTop | TextSingleLine). Otherwise a run like "zob. wyroby  " in an area a pixel or three narrower than its measured width probably skips the clip that drawText applies, and glyph overhang may then spill past the area. So I rename the method to lineWidth, drop the stripping and the trailing-whitespace special case, and keep only the monotonicText check. Other whitespace such as a tab presumably still ends in the drawText fallback through that check, but that needs a look.

The drawer itself moves out of the painter's anonymous namespace into its own header as Wexal::DrawTextLine, so a test can call it directly. Both call sites in the cell painter switch to it, and the QGlyphRun include goes with the moved code. The test paints into an image both ways and compares pixels. It uses areas 0, 1 and 3 pixels narrower than the measured width, and draws three times so that the later, glyph-based draws are checked as well as the first. It covers trailing spaces, italic overhang, underline style, links, other scripts and a tab.